The show can now run on a wide grid of 160x50 cells of 1x2 pixels, which keeps the picture's shape in terminals whose cells are about twice as tall as wide. Offline recordings cannot use it. The recording path always pretends to be an 80x50 display and always encodes the classic grid. A user who wants a cast or video that matches the wide look has no way to get one. Recordings should take the same `--grid` choice. They should stay classic by default, since there is no real display whose cells could be measured. When wide is asked for, the picture, the encoded frames and the cast's width should all be 160 columns.

Today the recording terminal hard-codes its size to 80 columns and 50 rows. The Demo it drives gets color and music options but no grid. The RecordingFormat handed to makeFrameSink also carries nothing about the grid. So even if the command line accepts `--grid` for `--record`, the choice never reaches the renderer, the terminal size or the sink. The live console now settles on a grid in chooseGrid, using the terminal's reported cell size when the choice is Auto. A recording has no display to ask, so Auto has nothing to decide on.

I'll add one small helper that maps RecordingOptions.grid to a Grid. Wide gives Wide, and everything else, Auto included, gives Classic. That matches the help text: recordings stay classic unless wide is asked for. I'd rather not run chooseGrid with zero cell sizes and rely on it falling back to classic. That would tie the recording default to the console heuristics by accident. The same decision then has to go to three places. RecordingTerminal takes the Grid and reports columnsOf(grid) wide by kCellRows tall, so the demo's fit check and layout see a display of exactly the grid's size. format.grid is set so the sink (the cast header width, probably also the video frame size) matches. demo.options.grid gets an explicit Wide or Classic rather than Auto, so the demo never tries to probe for cell size. Both runRecording overloads need it: the one building the sink and the one taking an injected sink.

The tests should record a short wide stretch and check a few things. The cell buffer is the larger wide layout, and the test's Cells array should grow to kMaxCellBufferBytes. The greetings slide lands on the expected cells, and the cast header says width 160. Replaying the written bytes into a 160x50 emulated screen reproduces the cells exactly. Classic recordings should keep passing unchanged.